When an employer has pending lines of the same report type under two different sequence numbers, the report window merges them into one entry. Selecting that entry shows every line of both batches, so the clerk cannot see or make them separately. Each sequence should appear as its own pending report and show only its own lines. Separately, a finished report should be remakeable from the command line with `--repeat`, and that path should pick the floppy drive the same way the window does.

Today `showCurrentReport` asks `m_generator.lines(report.employerId, report.type)`, so it gets every pending line of that employer and type. The pending list groups by registration number, employer, name, type and address fields, but not by `jel_szam`. Two batches of the same type therefore collapse into one row, and selecting that row shows the lines of both. The fix is to carry the sequence. `pendingReports` selects and groups by `jel_szam` and orders by name, type and sequence. `PendingReport` gains a `sequence` field, and `lines` takes it as a third argument. In this window that means passing `report.sequence` through, and the command line's `writeForms` does the same.

The floppy folder is resolved here by a file-local `floppyFolder()`. It reads the "Floppy" setting and falls back to /media/floppy when the setting is blank or only whitespace. The new batch repeat path probably needs the same answer. Rather than copying the helper, I move it to a static `ReportGenerator::floppyFolder()` and call it both in the wait-for-disk loop and when choosing the target folder. I need to check that the shared version keeps the trim-then-default behaviour exactly.

One edge case is that `sequence` defaults to 0. Any caller that builds a `PendingReport` without the query probably asks for sequence 0, so other callers of `lines` still need a look.

Tests should pin down three things. Two pending batches for one employer and type with different `jel_szam` come back as two entries, in sequence order. Each entry yields only its own lines. `floppyFolder()` returns /media/floppy for an empty or whitespace setting and the setting itself otherwise.